Several time-related test files each carry their own helpers. One is a guard that sets TZ for the length of a test and puts it back afterwards. The other builds a broken-down tm from a year, month, day, hour, minute and second. The platform-agreement test has its own private copy of the TZ guard and fills tm fields by hand inline. The Time tests define their own fields() builder. These copies can drift apart. The tests should share one set of time helpers so that every test sets the zone and builds dates the same way.

The platform-agreement test defines a ScopedZone struct in its anonymous namespace. It saves the old TZ, sets the new one and calls tzset, then restores or unsets TZ in its destructor. Inside the loop over every day from 1970 to 2037 it also zeroes a tm and sets tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one by one before passing it to Time::utcMkTime. The Time tests already use KovanTest::ScopedTz from a shared support header. They also have their own local fields() that does the same tm filling. That means the same two ideas are written out more than once.

I want a single support header for time helpers, TimeSupport.h, that offers KovanTest::ScopedTz and KovanTest::fields. The Time tests and the RTC device tests switch their include from ScopedTz.h to it, and the Time tests drop their local fields() and pull it in with a using-declaration. Here I drop ScopedZone and use KovanTest::ScopedTz with the same rule string, "EST5EDT,M3.2.0,M11.1.0". The tm construction becomes a single fields call. The result needs to be a named, non-const tm because utcMkTime takes a pointer and may normalise it.

The digest has to stay the same. The shared fields sets the same six members from a zeroed tm, and ScopedTz probably saves and restores TZ the same way ScopedZone did. I still need to confirm it calls tzset on entry and on exit. The existing MD5 constant is the check: if anything in the helpers differs, the digest moves.